The attitude-display demo flights have no test that runs each of them end to end. These are the EFS 50 EADI flight and its options flight, and the B777 flight and its options flight. A broken scenario, a text check that fails inside one, or a snapshot that is silently never produced would go unnoticed. I want each flight run on its own panel, required to finish cleanly, and required to leave every snapshot it names, so the demo stays trustworthy.

The test file already drives the simulator through scenarios and inspects snapshot records. The b737-back check near the end is one example. Nothing yet runs the four attitude-display flights as whole scenarios. A scenario's text check that fails ends the run with exit code 1, so exit code 0 is the right signal that every check inside passed. Each flight also has a set of snapshot labels the demo depends on. The options flights use their own panel files, eadi-options.cfg and b777 options.cfg, rather than the main panel.cfg, so each run needs its panel paired with its scenario.

I'll write one table-driven test. Each entry gives a panel path, a scenario path and the list of expected snapshot labels. All entries run in one scratch copy of the sample simulator, made once via CopySampleSimulator. Every run gets its own output folder, named from the scenario's stem, so the runs don't overwrite each other's snapshots. I use EXPECT rather than ASSERT so one bad flight still reports the others. The exit-code message carries the scenario name plus stderr and stdout. For each label I check that snapshots/<label>/window00.png exists. That checks the snapshot was produced, while its content is left to the scenarios' own text checks. Separate tests per flight would repeat the same setup four times, so a table is simpler.